Saving a WAV file that fails partway, for example on a full disk, leaves a truncated, broken file at the destination. The header-only case fails only when the file is closed, and it leaves a broken file too. After a failed save, no new file should be left behind at all, and the call should still report the failure. A successful save over an existing file should replace that file whole.

Today saveAsWave opens the destination directly and writes into it through stdio. A save over a longer file truncates it. When the disk fills up, it returns BRENVIK_SAVE_FAILED but leaves whatever got written: the current test pins a 100-byte out.wav. A header-only save fails only at close, because the 44 bytes sit in stdio's buffer until the flush. Writing in place is the cause. Any error after the open has already destroyed or half-built the target. I plan to write into a separate file in the same directory, so the final rename stays on one filesystem. Once every write and the close succeed, I rename it over the destination. On any failure, including one that shows up only at close, I delete it.

The new file must still get mode 0666 less the umask. A temporary file made with the usual helpers probably starts out at 0600, so I have to set its mode on purpose or the existing mode test breaks. The tests should check three things. Saving over a 10000-byte file yields exactly 44 + 8 bytes. Both full-disk cases, 100 bytes with data and 40 bytes with only a header, return BRENVIK_SAVE_FAILED. Afterwards the directory holds only pellam.log, which the test expects to find there, with no out.wav, no header.wav and no leftover temporary file.